Entering a plain number where a time is expected gives a wrong stored value. "1.25" is kept as 1.25, which is a day and six hours, instead of the time of day it stands for (06:00). Negative numbers behave the same way. Since a time has no date part, such values do not match what the time reader returns for ordinary "hh:mm" text, and they can throw off later comparisons and range stepping. A number read as a time should give only its time of day. Converting between display and storage text should also treat real, date, time and date-time values consistently.

ReadTime first tries to parse the text as a clock time. If that fails, it falls back to ReadReal and rejects any magnitude above 3.0e6. Whatever real number passes is then assigned straight to the TDateTime. A time value can therefore carry a whole-day part, which a clock-time parse never yields. I want the fallback to treat the number as a day number and keep only its fraction, `real - std::floor(real)`. Using floor rather than trunc matters for negatives: -0.25 becomes 0.75, which is 18:00 and still inside one day. trunc would leave a negative time. The 3.0e6 guard stays as it is.

DisplayToStorage and StorageToDisplay each have a switch with one case per kind. Each case calls its own reader (ReadReal, ReadDate, ReadTime, ReadDateTime) and its own writer. That is repetitive, and it is easy for one case to drift from the general parse-by-kind path. I would route every non-integer kind through a single ReadNumber(text, kind, value) call. StorageToDisplay then formats with NumberToDisplay(value, kind), and DisplayToStorage picks the storage writer by kind. The integer branch stays as it is, including its fallback of truncating a real and returning "0" on failure.

The new guard `kind < otReal || kind > otDateTime` relies on otReal, otDate, otTime and otDateTime being contiguous and in that order in the enum, so I still need to check that. I also need to confirm that ReadNumber dispatches to the same readers the old cases used. In particular it must reach ReadTime for otTime, so the time-of-day behaviour applies. Unknown kinds and text that fails to parse still come back unchanged.

The range-sequence code reads m_first and m_last through ReadTime and steps by minutes, so it benefits from time values staying within one day. Its closed-form counting and indexing depend on the parsed start matching what stepping would produce.

Tests should check that "1.25" read as a time gives 0.25 and that a negative number wraps to a value in [0, 1). They should check that a number above 3.0e6 is still rejected, and that display-to-storage-to-display round-trips are unchanged for each kind. Unparseable text and unknown kinds should pass through unchanged.